Today a tree's drag-over handler is never told where the drag comes from. It cannot tell a node drag from this tree, one from a sibling tree, data from another program, or a framework drag of some control. So it cannot accept or refuse a drop by origin. OnDragOver should also receive the drag source, so applications can decide what to accept based on who started the drag.

DoDragOver currently takes only the shift state, the drag state, the point, the drop mode and the effect, and it passes those on to OnDragOver. In the OLE path, DragEnter computes `source` from DragManager()->DragSource() and DragOver receives it as a parameter; both hand it to SuggestDropEffect, but they drop it before DoDragOver. The framework-drag path in HandleFrameworkDrag has the drag record's Source and throws it away. I will add a TPersistent* source as the first argument to DoDragOver and to the OnDragOver signature. TPersistent is a common base for both kinds of origin: a TBaseLazyTree in an OLE drag, and a control or drag object in a framework drag. I prefer this to making a separate event for each path.

In this file, DragEnter and DragOver forward the source they already have. DragLeave has no source at that point, so it passes nullptr. For a drag from another program the source is null too. The header comment should say both of these things. In the framework path, a TDragControlObject that the tree made for itself is unwrapped to its Control, unless tsUserDragObject shows the owner supplied its own object. Every existing OnDragOver lambda in the demo and the tests needs the extra parameter. A test should check that a drag from tree A to tree B reports A as the source, and that dsDragLeave reports null.